Config.txt is rewritten at start-up whenever its bytes differ from what the program would write. A file saved with line feeds only, or carriage returns only, or without the empty eighth line, gets overwritten even though it says the same thing, and on a read-only folder that produces a needless error. When the configured library cannot be opened, the message does not say why. When a mode button's save fails, the message does not name Config.txt the way other writers of that file do. The file should be touched only when a line really differs, every failure should give its reason, and the user's file should be left alone.

Today the start-up test for an unwritable program folder expects the line-feeds-only copy of the normal lines to be written again. The write decision is a byte comparison, so line ends alone count as a change. On a read-only installation or a full disk, a file the user saved in a plain editor therefore produces a write error on every start, for nothing. The library failure message also goes straight from the configured path to "Se usa la Libreria …" without a reason line.

What should decide a rewrite is the lines, not their ends. The reader now accepts CR-only files, mixed endings and a lone CR as a line end, so the writer should use the same notion of a line. Comparing the parsed values against the in-memory config is the tempting shortcut, but it is wrong here. A second line reading "2x" may well parse to a usable value, and it must still be replaced with a clean "2". So I compare line by line as text and ignore only the line terminators. The missing empty eighth line, or extra empty lines at the end, also count as no change. A missing line, or an empty line inserted in the middle, does count. The "an unreadable second digit" case pins the textual comparison. The CR-only and no-eighth-line cases pin the leniency.

For the library message, I add a reason line between the path and the fallback notice. In this fixture's scripted library the reason reads "no se encuentra" followed by the path. That is probably what the test loader reports, and I still need to check where that text comes from. With the shipped library the reason is the system's text for a missing file, or the size complaint for a file that is too large. Either way Config.txt keeps the configured path, and that stays asserted.

The mode buttons write Config.txt through their own path. When that write fails, the message should read like the others: the file path, then " - 75 ", then the system's text for the error. I still need to look at what 75 stands for in that formatting, but the test can assert the exact string. With a file size limit of 1 byte, the write fails with EFBIG. So the expected text ends in strerror(EFBIG), read as local 8-bit, and I need cerrno and cstring in the test. The failed write must not truncate or alter the file. The test compares configBytes() before and after the click on optSysMode(0), and checks that exactly one "Error" message appears.

I also update the comment on the unwritable-folder test so it explains that line ends are no change. The existing assertions stay as they are: exactly one message with title "Error" and an exclamation icon, and the library still opened once as "open Otra.LIB".